The year-selection dialog ("选择要过录的年度") is supposed to be uncancellable, but Esc still closes it and quietly hands back whatever year is selected. It should behave like the settings dialog: Esc does nothing and the dialog stays open. Only OK, or a double-click or Return on an entry, closes it and returns the chosen year.

TYearForm derives from QDialog, and both OKButton and the list's itemActivated are wired to QDialog::accept. Because it is a plain QDialog, Esc runs reject and closes the window. ShowYearForm returns the selected year however the dialog closes, so Esc acts as a silent OK. I will move TYearForm onto the shared ui::ValuesDialog base, which probably ignores Esc the way the settings dialog does. OK and item activation will then go through acceptValues() instead of accept(). TFXRangeForm gets the same move.

I will also drop the explicit OKButton->setDefault(true). The "&O.确定" button should be chosen as the confirming default when the dialog is shown, and that is worth confirming. The header comments need updating to say Esc leaves the dialog open. The dialog-case test should press OK instead of Esc to close it. It should assert that the dialog is kept open and that OK still hands back "2002" once row 1 is selected.